The test helper that answers modal dialogs handles each dialog only once. When a window keeps the same dialog open after a failed save and shows it again, the helper ignores it and the test hangs or misbehaves. A re-shown dialog should take the next queued answer.

Right now Poll finds the active modal widget and checks its kAnswered property. If the property is set, Poll returns; if not, it sets it, records a TSeen entry, and hands the widget to the front queued answer, or cancels it when nothing is queued. The flag is never cleared. A dialog that is hidden and then shown again, as the settings dialog is after a failed save, keeps the flag, so later polls skip it. A test that queues a second answer for the retry never gets that answer used.

I'll have the answerer install itself as an event filter on every modal it answers. On QEvent::Hide it sets kAnswered back to false and returns false, so the event still reaches the dialog. I prefer this to tracking widget pointers, which could dangle or be reused, and to a timer-based reset. The header needs the eventFilter override, the source file needs the <QEvent> include, and the class comment should say that a re-shown dialog takes the next answer. The new settings-dialog test should pin this down: it answers an unwritable save and then a retry on the same dialog.